Two things go wrong with retried fetches today. When an answer's body runs past the client's size cap, the fetch fails with "713 读取数据失败!" and the retry policy tries again, several times, though the same oversized body will come back every time; this only wastes requests and time. Also, cancelling a load (for example Ctrl-C while a board's estimates arrive) does not end a retry's back-off wait, so a cancelled load can sit out a long Retry-After. A body cut at the cap should be final, a body broken off short should still be retried, and a load's cancel should end its own wait at once.

Right now `isTransientFailure` decides from the status alone, and the 713 read failure counts as transient. That is right for a connection that drops mid-body, since another try may well get the whole answer. It is wrong when the client itself stops reading because the body passed `HttpClient::kMaxBodyBytes`. That failure is deterministic: the service will send the same body again, so every retry is a wasted request. The two cases share one status string, so the status cannot tell them apart.

I'll have the client record on `HttpRequestOptions` that the body was cut at the cap, a `bodyCut` flag, and have `isTransientFailure` treat a cut body as final whatever its status. I don't want a new status code. The 713 text is what callers and the CLI already show, and the test still expects `gbk("713 读取数据失败!")` in both cases. Making every 713 final is no good either, because it would stop retrying truncated bodies that do deserve another try.

The back-off wait currently ends on `m_policy.stop` or on `abortAllTransfers`. Neither suits a single load's cancel. `stop` is a caller-supplied predicate. The global abort ends every load's transfers, while a load's cancel should leave other loads alone, as the client tests on load tokens require. So the policy gets a `load` field, taken from `LoadToken::begin()`, and the wait watches it alongside stop and abort. It has to be checked during the sleep, not only between requests. Otherwise a 30-second Retry-After from a 503 would still be sat out.

For the existing stop/abort test I'll extend the loop to three ways of ending the wait: stop, abort, and cancelling the load. The abort sets process-wide state that would leak into the next iteration, so `resetTransferAbort()` must run inside the loop after each case, not once at the end. With the new load case after abort, leaving the flag set would make that case pass for the wrong reason.

The tests need to pin down several things. A 503 carrying Retry-After "30", ended by any of the three, finishes in under 1 s with exactly one request. After the retry-policy table, a 713 with the cut flag set is not transient. End to end, a HugeBody fault of `kMaxBodyBytes + 4096` bytes gives one request, the 713 status and the cut flag set. A Truncate fault after 100 bytes gives four requests (one plus three retries), the same status and no cut flag. Setting `baseDelay` to 1 ms keeps the retrying case fast.